Trying a display mode and then keeping it or going back is done in two places today: the window's apply and velmoractl's hold. Each has its own rules. When the mode is tried from the command line, a held arrangement that includes that monitor is not set aside, so it can put the old mode back while the question is still open. The window sets the arrangement aside by writing that into the store, so a trial that never finishes loses the hold. I want one consistent trial for both callers, and I want no hold lost when a trial is cut short.

Right now HoldKeeper is a plain class. It writes the holds, and each caller has to tell the lock thread itself afterwards; that is why MainWindow emits monitorsChanged after holdArrangement and around a trial. MainWindow::apply runs the trial on its own. It reads the current mode, checks whether the shown monitor is in the held arrangement, and if so calls suspendArrangement, which writes held=false to the store. It then applies the row and treats a refusal with suspicion, because the platform may switch late. It asks confirmKeep, calls revertTo, and finally resumeArrangement with whatever mode is on now. ControlCommand::hold has its own copy. It applies, checks whether the mode left, asks keepAnswered, and makes up to two attempts to go back, judged by reading the mode back. It never touches the held arrangement at all.

So the trial belongs in HoldKeeper, as tryMode. It will take the monitor, the row, and a TrialSteps holder of callbacks: applied, refused and keep. That way the window can warn and show its box, and the command line can use `yes` or keepAnswered. tryMode returns an outcome (NotActive, Refused, Kept, Reverted, NotReverted), and each caller turns that into its own message. The revert logic becomes the command line's version for both callers: at most two attempts, each judged by hasLeft. I'm not keeping suspend/resume, the obvious choice the current code points to. That pair writes to the store, and a trial that dies midway would leave the arrangement released. Instead HoldKeeper becomes a QObject with a trialChanged(monitorKey) signal. While it carries a key, the lock thread stops enforcing that monitor; an empty key means the trial is over. Nothing is persisted for the trial. Every writing method emits changed(), and releaseStored and releaseArrangements do so only when something actually ended.

Edge cases to handle. A monitor that is off or unreadable returns NotActive before anything is announced or applied, and the window warns as it does today. A refusal followed by a late switch still gets the keep question, because hasLeft is checked again after the refused step. When the monitor sits inside the held arrangement, the arrangement has to take the kept or restored mode afterwards.

Other things have to change with this. MainWindow::apply and ControlCommand::hold both move onto tryMode, and MainWindow drops its own hasLeft and the manual monitorsChanged emits. The lock thread's connections probably need to move to changed() and trialChanged(); that wiring still needs a look. A test should pin down several things: NotActive leaves the arrangement untouched, the store is never written during an open trial, a declined trial that fails to go back returns NotReverted after two attempts, and changed() fires only when a hold actually changed.